When the driver hands the publisher a pass of several readings, it offers them one at a time. Each offer goes through the queue on its own and may wake the publisher thread. That thread then takes readings out one by one and sends each channel message separately. A pass should instead be handed over at one go, wake the thread at most once, and be sent together. The queue's batch behaviour (order, overflow, drop counting, and the "was empty" answer that decides the wake-up) needs to be pinned down by tests.

Today the driver's offerBatch loops over the fresh readings and calls Publisher::offer for each one with its own timestamp. Each call does a queue_.push. When that push reports the queue was empty, it calls wake(). On the other side, sendWaiting loops tryPop one item at a time while connected and within the window. A burst of readings therefore costs a push, a possible eventfd write and a pop per reading. The messages also leave as separate small writes. I want the queue to take a batch and give back a batch, so the publisher can wake once and send a pass corked.

So BoundedQueue gets two calls. pushEach takes a count and a maker function called with each index in order, and returns whether the queue was empty before. popSome appends up to a given number of oldest items to a vector and returns how many it took. Using a maker function instead of a vector of items lets Publisher build each Item's timestamp in place from the newest time and the interval. The publisher side then wakes only when the queue was empty and the thread is idle. It also checks canSend before polling, so readings that arrived without a wake-up are not left waiting.

The table test has to pin down the edge cases. A batch larger than the remaining room drops the oldest items, whether they were pushed before the batch or belong to it, and every drop is counted. With capacity 2 and five pushed, only 103 and 104 remain and three are counted as dropped. A zero-length batch still reports non-empty when something was already waiting. popSome appends to what the vector already holds rather than clearing it, so the test seeds the vector with a sentinel. popSome also respects its limit and leaves the rest in order for tryPop.